Several source files in the record window and its neighbours don't match the formatting style the rest of the project follows. Project includes are out of alphabetical order: "text/plain_text.h" sits among the "core/" and "documents/" headers. Some calls and table entries run past the line width, and an empty constructor body is spread over two lines. The fix should bring these files into line with the project's formatter so that a formatting check passes and later diffs show only real edits. Behaviour, translatable strings and the public interface must stay exactly as they are.

In this file the project includes list "text/plain_text.h" right after "core/dialog_folder.h", ahead of "documents/record_export.h" and "files/safe_file.h", so the block is not sorted. A few statements are too long for the width the formatter expects. One is the `store.visit` call in `RecordTable::readPage`, with its lambda inline on the same line. Others are the `records::Store(...).count(chosen, &rows)` condition in `chosenCount` and the `QFileDialog` construction in `chooseExport`. The `RecordTable` constructor's empty body takes two lines where the style wants `{}`. The second `kExports` entry is also wrapped differently from what the formatter produces. The cause is probably that these lines were written or edited by hand without the formatter being run. Neighbouring files have the same drift: unsorted include blocks, a constructor initializer list with several entries on one line, overlong `QT_TRANSLATE_NOOP` calls. So this is a tree-wide pass, not a single file.

I want the formatter to produce the output rather than hand-editing each spot. That way its output is the reference and a check can simply compare against it. It means I accept some layouts I might not pick myself. Examples are the lambda in `readPage` aligned under the opening parenthesis, and the condition in `chosenCount` broken after `=`. Some long lines are left as they are, such as the `dialog.selectFile(...)` call in `chooseExport`. I keep those rather than wrapping them by hand, because the formatter leaves them and a manual change would be undone on the next run.

Two things need care even though nothing should change in meaning. First, moving `#include "text/plain_text.h"` after `files/safe_file.h` changes include order. If any header quietly depends on something included before it, the build will show it, so every touched file must compile. Second, the strings inside `QT_TRANSLATE_NOOP` and `tr()` must stay byte-for-byte the same, including the long Chinese help texts in the command-line options. Only the whitespace around them may move. The translation context and source text then still match existing entries, and only recorded line locations shift.

There is no behaviour to test with new cases. The checks are these: the project builds cleanly, the existing tests still pass unchanged, and running the formatter over these files afterwards reports no differences. That last point is worth adding to whatever check runs on changes. A translation update should report no new or vanished strings.